The hex view is pinned to the full row width. A window narrower than a row cannot show the view properly, and there is no way to scroll sideways to the hidden hexadecimal or character columns. The selection and markup fills are also wrong vertically. They are a full line spacing tall, sit above the baseline, and can miss the lowest descenders such as '_' and '|' in some faces. I want the view to shrink when room runs out and scroll horizontally, and I want each fill to cover exactly the glyphs it sits behind without bleeding into the neighbouring rows.

Right now paintEvent sets each row's baseline to (r + 1) * m_line_height. The offset text is drawn at x 0. paint_segment gets a pixel x0 made from hex_start() or char_start() times the character width. Each run is filled with a rectangle from baseline - m_line_height down to the baseline. That fill ignores the descent completely: anything below the baseline is drawn outside it, and the leading sits on top of the fill instead. Nothing here knows about a horizontal offset, because apply_layout currently fixes the widget width to the row width.

The fix has two parts. For width, the widget gets a Maximum size policy, reports the row width as its sizeHint, and keeps an m_horizontal_offset that a QScrollBar drives. For height, set_font measures m_ascent and m_descent. It takes the larger of what the font metrics claim and the bounding box of the printable ASCII range, because some faces draw '_' or '|' a pixel below their reported descent. m_line_height becomes at least ascent plus descent, so neighbouring cells cannot overlap.

Painting then needs one source of truth for cell geometry. Tests and hit-testing can share it, so it belongs in public helpers rather than inline arithmetic in paint_segment. cell_rect(row, hex_segment, first, count) turns a column into pixels and subtracts m_horizontal_offset. It starts at row * m_line_height and is m_ascent + m_descent tall. baseline(row) is row * m_line_height + m_ascent. paint_segment then takes only the row index, and its x0 and baseline parameters go away. The offset column is drawn at -m_horizontal_offset as well, so it scrolls with the rest of the row instead of staying put. I could keep passing x0 from paintEvent and subtract the offset there, but then the test would be checking arithmetic it cannot see. Exposing the rectangle lets a test read exactly what gets filled.

Edge cases: the offset has to be clamped to between 0 and row_width() - width() whenever the font, the layout or the width changes, so a widening window never leaves blank space on the right. The bar hides itself when nothing is hidden. When the line spacing exceeds ascent plus descent, the leftover pixels sit at the bottom of each row and stay unfilled. In the other direction, in_hex_column, in_char_column and offset_at must add the horizontal offset, or clicks would land on the wrong byte once the view is scrolled. The header comment that documents the baseline as (r + 1) * line_height also needs rewriting.

The tests should check that sizeHint().width() equals 76 cw, since the widget is no longer a fixed width. The line height should be checked as at least lineSpacing rather than equal to it. Each printable character drawn at baseline(r) should lie inside cell_rect for that row. cell_rect for adjacent rows should not overlap. Scrolling by some amount should move cell_rect left by exactly that amount.